The editor and main window don't remember anything between runs. The port, files, folders, recent sessions and window placement all reset every time. They should persist per user. The editor tests then need to start from a clean slate, so that something remembered by one test doesn't leak into the next.

The windows are about to keep per-user state through a UserSettings member. MainWindow will restore the last port, files and folders. SessionEditorWindow will keep a Recent Files list and the folder where the save dialog starts. TimelineWindow will save placement. LibraryCompilerWindow will hold its own copy too. That state probably lives in persistent per-user storage, not in the temporary folder the fixture builds. So one EditorTest could leave a recent file or a remembered folder behind, and a later test would see it. Test results would then depend on the order they run in.

The simplest fix is in the fixture's SetUp. It calls UserSettings().Clear() before constructing SessionEditorWindow, so the window never reads stale values at construction. That means the header has to be included here. Pointing the storage at the tmp folder would be more invasive. MainWindowFixture gets the same one-line clear. Tests can then rely on an empty recent list and default folders at the start of each case.